The register window tests can only run against the plain checking demo. Setup builds a fixed 2024 demo locally, always opens the checking journal and always starts the program as the "korvane" host. Brokerage statements therefore never go through the same register window tests. The fixture should be able to run either the checking demo or the broker demo, with the right account and host for each, so both paths are covered.

Right now SetUp builds a local hostledger::DemoOptions, sets its year to 2024, and uses it to write both the demo statement and the program settings. journal() always returns ledger->demo().checking, and start() always passes "korvane" as the host name. Because the options live inside SetUp, a derived fixture or parameterised test has no way to ask for the broker variant. Even if it could, the journal and host would still point at checking.

I'll move the options into a fixture member, demoOptions, so subclasses can set it before SetUp runs. The year now has to be set wherever that member is declared, probably to 2024, because start() still hard-codes "2024" in the host's words. It is probably declared elsewhere in the class and needs a look. journal() will return ledger->demo().brokerage when demoOptions.broker is set, and checking otherwise. start() will use "galdrin" as the host in the broker case. This keeps the decision in one place and avoids a second fixture class. A broker-mode test should confirm that the register opens on the brokerage account with the broker statement loaded, and the existing checking tests should stay unchanged.